The db server test fixture sets up its throw-away embedded server by hand: a temporary folder, a server directory, and a master session to create the Shop database. The conformance tests already have their own copy of this setup. The test programs should share one way to get a temporary server with a database, so the setup is written once and behaves the same everywhere.

Today ServerTest owns a QTemporaryDir and asserts in SetUp that it is valid. It builds serverDir as a "server" subfolder, calls tsqlite::createServer, and opens a master tsqlite::Session to run CREATE DATABASE Shop. The conformance suite has a TempServer class with dir(), createDatabase() and open() that does the same job. I am moving that class into tests/common as testsupport::TempServer, and the conformance code keeps its old name through an alias. So the fixture should hold a TempServer member and call createDatabase("Shop") in SetUp, rather than copying the steps or pulling in the conformance header.

Member order matters here. serverDir is now a const QString initialised from server.dir(), so it has to be declared after server. Otherwise it would read a directory that does not exist yet. conn stays as it is, and connectionParameterList still gets serverDir. The explicit isValid assertion goes away, so TempServer probably has to fail loudly by itself when it cannot make its folder; I need to check that. The existing tests should still pass against Shop unchanged.